When an interactive agent is given a prompt too long for its command line, planning a step fails outright. The user then cannot see the plan or the prompt that was built. Planning should still succeed and show the prompt. Only starting the agent should fail, with the same explanation.

Today plan_step calls agent_invocation and propagates its error through QN_TRY_ASSIGN. For an interactive agent whose prompt cannot fit in one argument, the whole plan fails. That error is about starting the agent, not about gathering context. Losing the plan also means the prompt, which is the plan's to show, is lost. I want planning to keep going, to record the error's display text in a new optional start_error on StepPlan, and to let run_plan fail with it when asked to start. That part of run_plan, and how it surfaces the message, still needs to be written or checked. The header comment for plan_step should stop promising failure for such prompts.

The plan still needs a command to display. On error I call agent_invocation again with an empty prompt and take its argv, so the command shows the agent and its options. This relies on an empty prompt never failing. I believe that holds, but I should confirm it before dereferencing the result. prompt_on_stdin stays false on this path. The Python-facing ClassDef for PlannedRun needs a start_error attribute too. Tests should pin three things: an over-long interactive prompt now plans successfully with start_error set and the prompt intact; running that plan fails with the same message; and an ordinary prompt leaves start_error empty.